The sound code keeps its per-sound tables (buffers, pending decodes, file names) at a bare size of 5 that is tied to the Sound enumeration by nothing, and every sound routine guards its index with a bounds check that would silently do nothing if the two ever drifted apart. The message boxes are picked by a yes/no test instead of by the button set. The wait loop narrows its timer length by hand. I want the table sizes and lookups to follow the enumerations directly, so a mismatch fails the build instead of muting a sound, and the wait timer to keep its sub-millisecond remainder.

Today `buffers_` and `pending_` are arrays of 5 in the header, and `createBuffer` keeps its own array of 5 file names "in the order of Sound". Nothing links either 5 to `Sound`, which has five values. To cover that gap, `buffer`, `loadSound`, `freeSound`, `playSound`, `loopSound` and `stopSound` each compare the index to `size()` and quietly return or skip when it is out of range. That check protects against a mistake that should not reach a run at all. If it ever fired, the only sign would be a sound that does not play.

I will give the count of `Sound` one name next to the enumeration, as an inline constexpr `std::size_t` in the shared header, which therefore needs `<cstddef>`. Both member arrays and the `FILES` table will be sized by it. `FILES` is initialised from a brace list, so too many names are caught for that table, though too few are not. The count itself still has to be kept in step with the enum by hand, and the comment beside it says what it counts. Once every table has the enum's size, an index that comes from `std::size_t(sound)` is in range, and the bounds checks can go. `buffer` shrinks to a plain lookup. The other routines keep only their real conditions: whether a device is open, whether something is pending, and whether a buffer exists. I prefer this to keeping the checks "just in case": a silent early return is a worse failure than a loud one, and the checks make each reader wonder whether some caller really passes a value outside the enum.

`message` is the same kind of cleanup. It picks its `AnswerBox` with `boxes_[buttons == Buttons::YesNo]`. That works only because there are exactly two button sets. Indexing with `std::size_t(buttons)` gives the same slots for `Ok` and `YesNo` (0 and 1), and it says what is meant. The size of `boxes_` is declared elsewhere and still needs a look to confirm it is meant to hold one box per `Buttons` value.

In `wait`, the timer is armed with `int(std::max<qint64>(1, deadline.remainingTime()))`. That clamps to at least a millisecond and narrows a `qint64` to `int` by hand. I would rather take `remainingTimeAsDuration()` and round it up to whole milliseconds with `std::chrono::ceil`, then use `QTimer::start`'s chrono overload. That removes the cast, and a remainder of a fraction of a millisecond becomes one full millisecond instead of depending on how the millisecond figure was rounded. The loop body only runs while the deadline has not expired, so the remainder is normally positive and the ceiling is at least one millisecond. The comment will say that this is what stops a zero-length timer from spinning. If the deadline passes between `hasExpired` and the call, a zero timer fires once and the loop's own test then ends it, so there is no busy loop.

Nothing else in how sounds are deferred, decoded or looped changes. `loopSound` and `stopSound` still mark a pending entry when one exists, and otherwise act on the buffer.

A test should check that every `Sound` value can be loaded, played, looped, stopped and freed, both while sounds are still deferred and after they are decoded. It should also check that the file-name table has one entry per `Sound`. For the boxes, it should confirm that an Ok message and a YesNo message get distinct boxes, and that each box is reused on a later call. For `wait`, it should confirm that the call returns no sooner than the requested time, including for durations below a millisecond, and that Escape or quitting still ends it early.